The procedural granite texture tiles without a seam, but it looks wrong. Its grain, speckle and lichen patches do not have an even scale across the image. Some areas look stretched, and others look mirrored or repeated, because the noise is sampled along a bent 3D path instead of across a flat plane. When the texture repeats over a rock surface, these artefacts stand out. I want a granite texture that still wraps cleanly at every edge and has noise features of uniform size and density across the whole image. The lichen coverage should stay roughly what it is now.

Today `writeRockTexture` maps each pixel to two angles, `a` and `b`, and builds a 3D point from their sines and cosines. It then samples `fbm` and `valueNoise` at that point. Because the point is periodic in both angles, the image wraps. But this is not an undistorted torus. `x` and `z` fix `cos a` and `sin b`, which still leaves a sign ambiguity that `y` only partly resolves. So separate pixels probably land on nearby or identical noise points, which gives mirroring. The stretch of the mapping also changes across the image, so the feature size drifts. That matches the uneven look.

Stretching a 3D noise further will not fix this. Noise that is periodic by construction will. I plan to write a 2D value noise whose integer lattice coordinates are reduced modulo a period before hashing, with smoothstep-weighted bilinear interpolation. I will then add an fbm over it that doubles the period with each octave. If `uv` runs over [0, 1) and the first octave has `period` cells, every octave covers a whole number of periods across the image, so the edges match exactly with no geometric distortion. For the hash I intend to use the existing `hash` with the period as a third input, so each octave gets its own lattice values. I still need to check that its signature and output range (presumably [0, 1]) fit this use.

There are a few edge cases. The lattice index can reach or pass the period once an offset is applied, so I use a double modulo to keep it in [0, period). The lichen layer is sampled at `uv + 0.37`, which pushes some coordinates past 1, and the wrap has to absorb that. The speckle layer samples `uv * 96` with a period of 96, which is a single-octave tiling. The value distribution of the new fbm will differ from the old 3D one, so I expect to retune the lichen smoothstep thresholds to keep a similar coverage. The colour mixing itself stays as it is.

A test should check that the texture truly tiles. The noise sampled at u = 0 should equal the noise sampled at u = 1, and the same for v, so pixel column 0 continues smoothly from column 255. The output should be deterministic from run to run, and the negative and offset coordinates should wrap without jumps.